When the program copies text together with its own clipboard formats, the text reaches the system clipboard, but the own formats are lost on the way back. The next time the clipboard is opened they are not listed, and asking for them returns nothing. Other programs also never see those formats as separate offers. A copy that carries text should keep every format readable by this program and offered to others. A copy with only own formats should stay private to the process. This matters because pasting structured data after a mixed copy currently fails silently.

In CloseClipboard the pending entries go to general() when any of them is text, and to app() otherwise. They are written with declareTypes, then setString or setData one at a time. The read side ignores that choice. OpenClipboard builds the available list from app().types(), and GetClipboardData reads non-text formats from app().data(). So after a write that included text, the own formats sit on the general pasteboard, and the program looks for them on the app one. They vanish from both the format list and the data lookup.

The cause is that the read side has no memory of where the last write went. I want to record that choice in the clipboard state as a flag set in CloseClipboard from anyText. A small helper will pick the board from that flag, and both OpenClipboard and GetClipboardData will use it. Moving the whole clipboard to the general pasteboard would also make the symptom go away. But own formats written alone are meant to stay inside the process, so that is not an option. When the flag is false, GetClipboardData will also try general() as a fallback, so data another program offers under one of our type names can still be read. OpenClipboard still only lists types from the chosen board, so that path deserves a second look later.

On the write side I want one call that replaces the whole content: an optional text plus an ordered list of type and bytes pairs. That means adding a virtual writeContents to Pasteboard. Its base version keeps the old sequence of declare, string, then data. The desktop backend can override it to offer every type to other programs in a single ownership change, instead of being handed one piece at a time. For that, data() and types() also need to become virtual so the backend can answer for its own offer. Text no longer goes through declareTypes, which looks right because it travels through setString.

A test should cover three cases. First, write text plus an own format, reopen the clipboard, and check that the format is listed and GetClipboardData returns its bytes. Second, write an own format alone and check that general() does not get it. Third, a later text-only write should not leave a stale own format visible.